The settings header exposes the file-parsing internals (per-line matching, key lookup over an open FILE, loading from an arbitrary path) to every includer. Its public surface should shrink to loading the configuration and the interface table, so callers cannot depend on parser details.

Right now the header declares load_settings_from, settings_find, settings_get_str, settings_get_uint and settings_match_line next to load_settings. It pulls in cstdio only so FILE is available for those lookups. Those primitives exist for the parser itself and probably for tests or a fuzz target that feed it a chosen path or single lines. No ordinary caller should need them. The client subsystem is getting an internal header in the same spirit, declaring its helpers for its own tests and fuzz target. I plan to move the settings primitives to a similar internal header rather than make them static. Making them static would leave the tests with no seam.

Once the declarations and the cstdio include go, every file that names these functions has to include the internal header instead. Any includer that got FILE or printf through this header has to include cstdio itself. I still need to look for both. The public part stays as shown: load_settings with its fixed path, where a missing file gives empty strings and zeros, and interface_path, which returns null outside the table. Tests should pin this down. The public header should compile on its own. Tests of line matching, including the in-place cut and the null return for a non-matching key, should still build and pass through the internal header. A missing settings file should still yield empty strings and zeros.